Calling Cancel on a client while it is still resolving a slow host name has no test. We need to know that Connect then stops at once with "Host Lookup Canceled" instead of waiting out the lookup. We also need to know that a lookup answer arriving after the cancel does not connect the client or fill in its remote address. Without that check, a regression could leave callers hanging or leave a stale address behind. The test code and the rest of the sources should also follow one layout: wrapped long lines, loop bodies on their own line, and expanded one-line functions.

Connect already wraps ResolveHost in a try block. When the resolver raises ESockError, it rethrows only "Host Lookup Timed Out" or "Host Lookup Canceled". For any other failure it sets m_remoteAddress.address to 0 and goes on. The suite pins down the timed-out path: a client with setTimeOut(200) and port 1 must fail with "Host Lookup Timed Out". Nothing exercises the canceled path, even though Connect treats it as its own outcome. I want a test that makes it observable.

The scenario needs a lookup that is slow on purpose. I use the host name slow.orbalinder.test, which the test resolver probably answers only after a delay. A QTimer::singleShot of 100 ms calls client.Cancel(). This works because Connect waits through WaitUntil and WaitOnce, which spin a nested event loop. The timer therefore fires while Connect is still blocked, and Wake makes the pending wait re-test its condition. The expected result is an ESockError with the exact text "Host Lookup Canceled". I check it with the same messageOf helper the other tests use, so the wording is pinned as well as the exception type.

Speed matters as much as the message. If cancel only set a flag and the wait still ran until the resolver answered, the message could be right while the caller still sat out the whole lookup. So I time Connect with a QElapsedTimer and require it to take less than 1000 ms. That leaves plenty of room above the 100 ms trigger and stays well below a lookup that has to be sat out.

The subtler edge case is the abandoned lookup answering later. If the resolver's callback still wrote into the client, the client could end up with a remote address, or even look connected, after the caller was told it was canceled. The test therefore waits 1600 ms with QTest::qWait, which is probably long enough for the slow answer to arrive. It then asserts that Connected() is false and RemoteAddress().address is 0. I need to check that the implementation really drops or ignores that late result. If it does not, the cancel handling in the resolver path needs fixing as part of this work.

The other part is layout. Several lines across the client source, the buffer stream, the tests and the throughput benchmark run past the column limit the rest of the code keeps to. Single-statement for loops and one-line function bodies such as InstanceCount and BufSizeSetting sit on one line, and two of the switch cases in TBufferStream::Seek put the assignment and break on the label line. I apply one style everywhere: wrap long argument lists and long conditions, and put loop bodies, function bodies and case bodies on their own lines. These edits must change no behaviour. In particular, the benchmark's printf format string is split into two adjacent literals that join back to the same text, and the compound condition in Connect only moves its second comparison to a new line.

The test therefore pins four things: the exact cancel message, a prompt return, no connection after the late answer, and an untouched zero address. The existing timeout, refused and error-text tests keep covering the reformatted client code.